The review window that previews Google contacts before loading them splits postal addresses its own way, so it can disagree with how the same address is read everywhere else, including the browser. It guesses the layout from the address's last line, ignores the structured parts Google sends, and reaches into the app's data store to recognise countries. An address whose country is written as a code shows that code rather than the country's name. The review rows should show each address exactly as every other reader does, with the country named as the browser names it.

Today `parsedAddress` takes only `address.stringValue`. It pulls the last non-blank line with `lastLine` and asks `tolvane::isWrittenCityStateZip` about it. If the address is not written "City, State ZIP", it goes to `tolvane::readAddressInCountryLayout` with the text. Otherwise it goes to `zeltor::unpackAddress` with an `isCountry` callback. That callback checks `zeltor::isCountryName` and then falls back to `Country::lookup` against the managed object context it gets from `AppDelegate::shared()`. So there are two readers, picked by a heuristic on one line, and the preview depends on the app delegate's store being present.

The cause of the disagreement is that this file keeps its own branching instead of following the shared reading. The header is also dropping `isWrittenCityStateZip` and `layoutCountryCode` in favour of one reading that uses Google's parts where it gives them, so this caller has to change regardless. I would rather hand the whole `GDataPostalAddress` to `readAddressInCountryLayout` than keep the last-line test or feed it text alone. Passing the address itself lets the reader use Google's parts, and it removes the `unpackAddress` branch along with its store lookup. With that gone, `isCountry`, `lastLine`, and the includes for `AppDelegate`, `Country` and `QRegularExpression` serve nothing here and should go.

One display difference remains: the browser shows a country written as a code by its name. So after reading, I pass `parts.country` through `zeltor::countryNameForCode`. I replace it only when that returns a non-empty name. An unknown code, a full name, or an empty country then stays as read rather than being blanked.

A test should pin down that for addresses of many countries, with and without Google's parts, the review row's street, city, state, postal and country match the shared reading. It should also check that a country given as a known code appears as its name, and that an unrecognised code passes through unchanged.